RangeService is wired to the radio and the configuration file through bare function steps, and it carries the file path itself. Tests and fuzzers have to hand-build lambdas to stand in for those steps. What's wanted is a service that takes its radio and its level storage as replaceable collaborators, so that the real wiring and the test doubles are built the same way.

Today RangeService is built from four things: a config path string, an applied level, a RadioStep and a FileStep, and it calls file_(config_path_, range_) after the radio accepts a level. RangeService::create hardwires tx_power_command::run and config_file::store, so the service layer depends on the config file and the command directly. This file, the config_file header, only exposes free functions plus config_file_path. The service is moving to taking a LevelStore, which has a store(level) method and no path. That means the config file needs an adapter that owns its path and forwards to config_file::store. I'm putting that adapter here, next to the function it wraps, rather than in the service, so the service stops knowing about paths at all.

The namespace also becomes src, and the include now points to src/conf/range_service.hpp, where LevelStore lives. ConfigFileStore is final and marks store as blocking, just as config_file::store does. It does not swallow failures of its own. The complaint-without-undo behaviour stays with config_file::store, and the range-property test still checks it through the unwritable-file case, now running through the real ConfigFileStore. Every caller changes with this: bus_phase gains make_range_service, and the tests and fuzzer get RecordingRadio doubles.